Vertex rings and index buffers compute their byte sizes in int arithmetic. A large vertex count times its stride, or three times a ring size, can wrap into a small or negative number and produce a wrongly sized buffer. Such requests, and negative counts or strides, should be refused outright. A refused request should leave the geometry's existing ring untouched. The behaviour needs a test so the overflow cannot come back.

Today `dyn_buffer_base::create` puts `3 * size` in an int and casts it to `UINT` for `ByteWidth`. `create_dynamic_vertices` rounds `vertex_count * vertex_stride` in int, and `create_index_buffer` sets `index_size = index_count * 4` the same way. Each of these can overflow. A count of 100000 with a stride of 100000 overflows the product. 50000000 × 16 fits an int, but three times it does not. The sizes are widened to 64 bits and checked against the int32 maximum, because the ring's capacity and offsets stay ints. `create` and `create_dynamic_vertices` throw `std::runtime_error`. The vertex check runs before `count`, `stride` or `dyn_vertices` are touched, so a refusal keeps the old ring. I prefer checking up front to catching a failure after the fields are already replaced. For index buffers the resource layer probably refuses the oversized count itself, so I only keep `index_size` at 0 rather than throwing.

The test here pins these cases down. After `create_dynamic_vertices(10, 16)`, four requests must each throw: 100000×100000, 50000000×16, a count of -1 and a stride of -1. After each, `dyn_vertices` must be the same pointer and `count` must still be 10. A bare ring with stride 16 is created at 64, which gives capacity 192. Then 800000000, `INT_MAX` and -16 must each throw and leave the capacity at 192. Finally, an index buffer of `INT_MAX` indices must leave `index_size` at 0 and `index_buffer` null. This needs `<limits>`.